The "Enregistrer sous" command in the Fichier menu shows no keyboard shortcut on some desktops, because not every platform names a key for "save as". Users should always get the usual Ctrl+Shift+S, and the screenshot set should include the Fichier menu so this stays visible.

Today BuildFileActions gives MenuFichierEnregistrer the standard QKeySequence::Save and gives MenuFichierEnregistrerSous QKeySequence::SaveAs. That standard key resolves per platform, and where the desktop defines nothing for "save as" it comes out empty, so the action has no shortcut and the menu shows none. I'll set Ctrl+Shift+S explicitly for "save as", with a short comment saying why. I keep QKeySequence::Save for plain save, since that one is probably defined on every platform. Swapping only the one shortcut is simpler than checking per platform whether SaveAs came back empty.

To keep this in view, I'll extend the Screenshots test. It takes the first menu-bar action's menu, which should be Fichier. It asserts that menu is non-null, then saves a grab to file_menu.png next to the other images, and that needs the QMenuBar include. This is only a visual record, not an assertion on the shortcut itself. I should check that Fichier really is first in the menu bar.